On the factory line dozens of console sessions wait at once, and each one wakes its thread every 50 ms to run its idle checks. That fixed idle period is built into the event loop and cannot be changed by any front end. Receiver sessions should be able to wake less often, for example four times a second, while Ctrl-C and the timeout still feel immediate. Other front ends keep today's behaviour.

Today EventLoopView::RunOneEvent waits on the queue with a file-local constant of 50 ms. When that wait times out, it runs OnIdle. When events keep coming, it also runs OnIdle once clock_.Now() minus lastIdle_ reaches the same 50 ms. So every view, whatever its front end, wakes its thread on that fixed period. With many sessions running side by side, that adds up to a lot of wakeups for no gain. I'll make the period a constructor argument stored in a const idlePeriod_. I'll give it a public default constant so the no-argument constructor and existing callers stay at 50 ms. Both the timed wait and the steady-stream check use idlePeriod_. This keeps one clock and one wait path, instead of having a subclass throttle OnIdle itself. Throttling inside OnIdle would still wake the thread every 50 ms.

ConsoleOptions needs an idlePeriod field that ConsoleView passes through. ConsoleOptionsOf sets it to 250 ms only when a receiver name is set. The OnIdle comment should speak of one idle period rather than "about 50 ms". Tests should pin down two things with a fake clock and wait. First, the wait receives the configured duration. Second, under a steady stream, OnIdle fires exactly when the elapsed time reaches the period, not earlier.